A dangerous picture file, such as a decompression bomb, is refused when it is loaded directly. The window's "Open" and vantrelctl each decide for themselves whether to refuse a file and what to say about it. Their refusal wording can therefore drift from the loader's. All three should refuse such files with the same reason, and the loader's bomb test should enforce that.

Today PicturePanel has its own refusal path. It reads BMPs through BitmapReader, checks RegularFile, and caps the size at kMaxFileBytes. It also keeps a refusalReason helper and hardcodes the 160 x 128 screen. The ctl command repeats similar checks, for example refusing named pipes. I am moving the question of which files are which into a single PictureFile that both callers use. Once that is done, the per-caller edge-case tests belong with PictureFile's own tests: directories, empty files, compressed one-bit BMPs, other bit depths, odd sizes and the fifo. The panel and ctl tests only need a few representative rows.

In refusesWhatWouldHurt I want to pin down that the picture-file entry points agree with ImageLoader::load. Both PictureFile::open and PictureFile::load with default ConversionOptions must return exactly the loader's error string. That keeps the message identical whichever front end the user goes through.